Screens taller than 1024 points but under 1366 get a hub layout sized for a smaller screen, which sits poorly around the large wheel the editor picks above 1024. Screens below the smallest layout start anyway and cut off controls. Taller screens need layouts that fit around the large wheel, and too-small screens should be refused with a clear message.

Today hubInterfaceFile returns the pro file from 1366 up. Below that it walks the ascending kHubFiles table and takes the exact height or the nearest smaller entry, falling back to the smallest and logging when there is no exact match. So a height between 1024 and 1366 gets a file made for a shorter screen. Meanwhile the wheel editor switches to its largest wheel, laid out for 1366, whose keys reach 1034 points down. Adding more table entries would not help, because the right layout depends on whether there is room under those keys, not on the nearest listed height. I will add a branch for heights above kPadHeight (1024) and below 1366. Under kRoomUnderLargeWheel (1130) it uses a layout with the buttons in the wheel's corners, and from 1130 on one with them under the keys. Both get logged, and proLine stays false.

Separately, I will add screenHoldsSmallestLayout against 320×480. main calls it after the help check, prints to stderr and exits with 2. Tests should pin 1024 (the table), 1025 and 1129 (corners), 1130 and 1365 (under the keys), 1366 (pro), and width/height exactly at and just below the minimum.